When compare-table finds exactly one differing row, the summary line reads "1 of 2 rows differ", which is ungrammatical. It should read "differs" when one row differs and keep "differ" otherwise, in both the complete and incomplete summaries, so that users see correct English.

Today comparisonOutput writes a summary line for each table. When some rows were not read, it prints "%2 of %3 compared, %4 differ". When every row was read and some differ, it prints "%2 of %3 differ". Both strings hard-code the plural verb, so a single differing row comes out as "1 of 2 rows differ". counted already handles the noun, giving "row" or "rows". Only the verb is wrong. The "no row differs" branch already reads correctly, so I leave it alone.

I work out the verb once from differ == 1 and pass it to both formats as an extra placeholder. I keep it as a plain conditional rather than a general helper, because that is the only number-to-verb choice here. Zero keeps "differ", so the "0 differ" incomplete case in the tests stays the same. The interval test expectation has to change to "1 of 2 rows differs". A test should also cover an incomplete comparison where exactly one row differs, to check that "1 differs" comes out.